The comments explaining why hidden windows load their pages after the visible windows have drawn say they share one web process. That is no longer accurate. The explanation should name what the web processes really contend for, so readers are not misled about the startup ordering.

The file header and the comment above on_first_draw both justify deferring hidden windows' page loads by saying they would hold up the first paint "in the shared web process". The deferral logic itself is fine: on_first_draw returns early until page_ready is set, and a second after every visible window has drawn, the hidden pages load. What is wrong is only the stated reason. The windows' pages probably no longer run in a single shared web process, so the real contention is over the processor and the network process that the separate web processes share.

I will reword the header so it names those shared resources, and trim the function comment to just "hold up the first paint" so the reason lives in one place. The behaviour stays the same, so no test changes. I still need to look at whether other comments in the project repeat the "shared web process" wording.